Giving a frame its values out of the shared slab costs more than it should. Every slice is cleared by hand as it is handed out, although a new block could arrive already zeroed. Blocks from 2 MiB up come from the general allocator, and the huge-page advice then lands on memory the allocator owns and may reuse. I want slab slices to still start at zero, but without a separate clearing pass per slice. Large blocks should have memory of their own that can take huge pages cleanly and goes back to the system when the last reference drops.

Today newBlock takes blocks of kHugePage bytes and up from std::aligned_alloc, smaller ones from std::malloc, and calls madvise(MADV_HUGEPAGE) on the large ones. unref frees with std::free. KaVarSlab::give then memsets each slice to zero before handing it out. That clearing pass touches every value a second time. For large blocks, advising a range the allocator manages is questionable: after free the allocator keeps and reuses that memory, and the advice goes with it. A slice is carved from a block once and never handed out again, so if the whole block starts zeroed the memset does nothing useful.

I plan to make every block zero when it is made. Small blocks will come from std::calloc, which can skip the clearing when it hands back fresh pages. Large blocks will get an anonymous mmap, which the kernel already zero-fills. To land on a huge-page boundary I map bytes + kHugePage, round the start up, and unmap the head (only when aligned > start) and the tail past aligned + bytes. The tail length, start + kHugePage - aligned, is never zero, so there is always a tail to unmap. Block sizes are powers of two from 64 KiB, so the trimmed ends stay page-aligned. madvise then only touches a mapping that belongs to the block. If mmap fails, p stays null and the existing KtArrayAllocFailed path reports it. I considered keeping aligned_alloc and dropping only the memset, but aligned_alloc makes no promise of zeroed memory, so mmap is the cleaner choice.

unref now has to know how to release a block, so KaVarBlock gains a bytes field: the mapped length, or 0 for an allocator block. It then calls either munmap or std::free. The header keeps alignas(16), and with two ints and a size_t it is probably still 16 bytes, so the values after it stay aligned and capacity stays the same. The block comment should say blocks are zero when made, give should say why no clearing is needed, and the class comment in the header should say large blocks are mapped on their own. Arrays too large for a block use storage of their own. I still need to check whether that path zeroes its values.

A test should check that values from give read zero across many frames, both in the early small blocks and after growth past 2 MiB into mapped blocks. It should also check that a slice outlives the slab's move to a new block. Finally, it should check that dropping the last reference to a mapped block releases it without crashing.